When the client receives a packet it cannot process, such as an organisation reply whose datasets are damaged, the failure escapes the posted call and can take the session down. Such a packet should be dropped and the failure written to the error log, while the session and connection carry on.

Right now PostPacket posts a lambda to the window that calls DispatchPacket directly. If decoding throws, for example when reading a dataset stream that holds junk bytes, the exception leaves the posted call with nothing to catch it. Whatever the window's call loop does with it, the session is probably lost. One bad packet from the server should not cost the user the connection. I want a thin wrapper around the dispatch. I don't want try blocks scattered inside DispatchPacket and DispatchModelPacket, because one catch point covers every command. The wrapper catches std::exception and builds a message from CommandName(packet.Command()) and e.what(). It sends that to zp::DebugOutput first, then to log_->WriteSocketError. The log write gets its own guard: if logging fails, the debug output is the only trace left, and the exception must still not escape.

The header needs the new declaration, with a comment on the drop-and-log policy. The test logs in, then sends cmdOrganisation carrying "not a dataset". It checks that the log count goes up by exactly one. A proper organisation reply then still loads Departs and Users. Finally, IsOnline and ClientSocket().Connected() must both still be true.